The main window class exposes its internals as public members: the tree, the grid, the search box, the card pane, the popup menus, the active-group string, the table and the icon list. The keyboard window tests, like the other window tests, reach straight into these members. That blocks making them private and blocks moving generic widgets out of the app area. The goal is a main window whose child widgets are private, with tests that still find the same controls and check the same behaviour, while the reusable message and error boxes live with the other widgets.

Today the keyboard window tests read members of the main form directly. They use m_form->DBGrid1, Editsearch, Tree and Jumbo, the popup menus PopupMenuCategories and PopupMenuGrid, and m_form->ActiveGroup. Every one of those is a public field of TFormMain. The same pattern shows up across the browse, editing and main window tests, which also reach into Table and ImageList2. The form cannot hide its widgets while the tests depend on those names, so the encapsulation work starts with how the tests locate controls.

One option is to add public getters to TFormMain for each widget. That would just move the exposure: every test-only getter becomes part of the form's interface. The widgets already carry object names. A test can find a child by type and object name, the same way it already checks focused()->objectName() against "ToolButtonNewContact". So I will put small test-side helpers in a shared header that all window tests include, MainWindowControls.h. It will hold a generic control<T>(form, name) lookup and thin named wrappers such as DBGrid1(form), Editsearch(form), Tree(form) and Jumbo(form). Bringing in adrelo::test keeps the call sites short. The popup menus are used only here, so the generic lookup is enough for them.

Non-widget state is different. ActiveGroup and Table are real state that callers outside tests probably need too, so the form gets proper read accessors, activeGroup() and table(). Making them private also means whoever writes them must do so through the form. The icon list no longer needs to be read off the form; the editing tests can compare against IconLibrary::groupIcons() directly. ErrorBox, MessageBoxes, GroupTree and IconLibrary move from app/ to widgets/, so the includes follow. Each use in the body is a mechanical substitution, and behaviour is unchanged.

There are edge cases. A name lookup that fails returns null, so the helper should probably fail loudly rather than hand back nullptr and crash later. The lookup also has to search recursively, because the grid and tree sit inside splitters. Identity comparisons such as EXPECT_EQ(focused(), Editsearch(*m_form)) and the tab-order list still work, because findChild returns the same object the member pointed to. Pointer equality holds as long as object names are unique among the form's children. That needs a check for the popup menus and for any embedded dialogs with similarly named widgets.

Other changes follow from this. TFormMain's declaration moves its widgets into a private section. The form needs activeGroup() and table() added. Production code that read these fields, such as ProgramWindows and the dialogs, probably needs a look and may need the accessors. The build must place the moved widget files under widgets/. The browse, main window and editing fixtures get the same substitution, and the editing fixture also needs new includes for EditingRules, IconLibrary, the clipboard and key events, which its other tests use.

The tests themselves should keep what they pin down. Ctrl+F focuses the search box with "bro" selected, and the grid filters to 2 rows; Escape clears it back to 5. The Down arrow in the tree picks Workshop, then Work, with the expected status line. Enter and Ctrl+E open the contact editor. Delete prompts once and keeps all five. The new-group dialog focuses its name box. Tab runs search → tree → grid → card → tool button. Every menu has unique access keys. If all of that still passes through the lookup helpers, the refactor has preserved behaviour.